The console build tests need to sign and verify programs with the Linux host's openssl and osslsigncode under Wine, as the self-extractor tests already do. Today the way to run a host command and wait for its exit status exists only inside the self-extractor tests. Two different ways of turning a Windows path into a host path also exist, one in those tests and one in the link test helpers. Tests that need host tools should share one way of doing both, so they all agree on host paths and on how host commands are run.

The self-extractor test file has its own `hostPath`. It strips a leading `Z:` (either case) and flips backslashes to slashes, so it only gives the right answer for paths on the Z: drive. Its `runOnHost` builds a `Z:\bin\sh -c` line that appends output to `host_output.txt` and writes `$?` to a `.part` file, then moves that file to `host_status.txt`. The status file is there because Wine hands back no process to wait on. It then polls for up to 1200 × 50 ms and parses the number, returning -1 if the process can't start or no status appears. The link helpers have a separate `hostPath` that asks `wine_get_unix_file_name` and returns an empty string elsewhere. The new console signing test needs both helpers, and copying this polling logic a second time would be wrong.

I'll put both into a shared `tests/support/host_command.h` in `velmora::test`. The Wine-backed `hostPath` probably moves there from the link helpers, which are the more general of the two. The link header then includes the new header so its existing callers of `hostPath` keep compiling. I'm keeping the self-extractor's `hostPath(fs::path)` and `runOnHost(command, fs::path)` as thin wrappers. That way its call sites don't change, and it adopts the shared helpers without edits throughout the file.

One consequence is that the self-extractor tests now get their host paths from Wine rather than from string stripping. Paths off the Z: drive should now resolve, but this needs a check. The shared `runOnHost` should keep the atomic status rename and the timeout, and still return -1 on failure. The existing self-extractor signing tests must still pass unchanged. The new console test exercises the shared code end to end: it creates a certificate with openssl, then runs `osslsigncode verify`, on paths with `&`, `%`, blanks and non-ASCII letters.